The file-reading test for ExtractChat has two jobs mixed together: it pins the exact wording of refusal reasons and it checks that no path out of ExtractChat leaves a descriptor open. The header and test name say mostly the first. The test should be about the descriptor guarantee on every path out, plus RegularFileSize telling regular files from the rest. The reason wording belongs with murvik-chat's tests, where it is pinned.

Right now the test is named RefusesWhatIsNoReplayAndLeavesNothingOpen, and its case table begins with an empty path, a path with a NUL byte, and a missing file, each with its expected reason. It goes on to a directory, a FIFO (which must be refused without blocking) and /dev/zero, and it compares OpenDescriptors() before and after. Those first three cases only check wording. Since murvik-chat's tests are meant to pin the reasons' words, keeping the same strings here means two places to edit when a message changes. I will remove those three cases and keep the ones that stand for the other paths out: a directory, a FIFO, a character device, and the read, cancel and cut-short cases driven by on_progress. I also need to confirm that murvik-chat's tests really do cover the empty, NUL and missing paths before I drop them here.

I will rename the test to LeavesNoFileOpenOnAnyPathOut. The header will say that the invariant holds on one thread or two, whether the file is refused before or after opening, read, cancelled or cut short, and that RegularFileSize tells regular files from the rest. Alongside this, the property test over saved regressions drops its assertion that each saved input is non-empty, probably so that an empty regression file can be kept and checked like any other.